Stopping a scan that reads drives directly does not take effect while a drive's catalogue is still loading. With a large master file table this can take a long time, and the scan also continues on to the remaining drives. Stopping should end the scan promptly.

Today, when FDirect is set, scanRoot builds a TDirectDrive from plat::files() and the drive letter and waits until it has loaded. Nothing tells that constructor the scan has been stopped. Back in Execute, the loop over driveList checks only the size, so after one root finishes the next is started even if the thread was terminated. The fix is to give TDirectDrive the thread's stop flag through stopFlag(), so it can give up part way through loading. Its constructor has to accept that pointer, and the image-opening code gets the same kind of parameter passed down, which I should keep consistent with. Once it returns, scanRoot checks Terminated() and leaves before it touches direct->opened(). A partly loaded drive may or may not report that it is open, so it should not be trusted either way. The drive loop should also stop when Terminated() is true.

Returning early from scanRoot still lets the letGoUnused guard run. I should check that the guard's cleanup is sound when readingDirectly was never set. For a test, I would grow a volume's master file table so it is large enough to catch loading mid-way. Then I would stop the scan while the loading is held and check that the scan ends without scanning that drive or any drive after it.